Rendering a project from the command line is slower than it should be. Every frame allocates and frees a large picture buffer and a converted frame, and the allocator keeps handing those back to the kernel and asking again. Renders of long videos should stop paying that per-frame cost.

A run of the CLI allocates a picture and a converted frame for every frame, then frees both. With glibc's defaults, blocks this large are probably served by mmap, so each free unmaps the memory and the next allocation maps and zeroes fresh pages. The same thing happens when freed heap space is trimmed back to the kernel. For full-resolution frames that is a lot of page faults on every frame. I could pool the buffers inside the render code, but that touches many allocation sites. Tuning the allocator once at the top of main reaches every allocation in the process.

In main I raise M_MMAP_THRESHOLD to 32 MiB so frame-sized blocks come from the heap, and M_TRIM_THRESHOLD to 256 MiB so freed memory stays available for reuse. Both calls go before argument parsing so they apply to every command. This needs <malloc.h>, which ties the build to glibc. The cost is a higher resident size after a run, which is acceptable for a short-lived CLI. A benchmark render should show lower time spent in page faults, and output should be byte-identical.